Today deviationsFrom matches each measured mode to a target ratio by its rank: mode i gets ratios[i]. When a weak extra mode appears, or an expected one is missing, every later mode is compared against the wrong ratio and the cents deviations are meaningless. Each ratio should instead be paired with the strongest mode that lies near it. A mode that no ratio claims should be left unmeasured.

Now centsTarget for mode i comes from ratios[i]·fundamental. That depends on the detected mode list lining up one-to-one with the target series, and it often does not. Strike analysis can pick up modes that die away fast, and it can miss weak ones, so ranks shift. I'll give TargetSeries a method that takes the modes' frequencies and absolute amplitudes plus the fundamental. It returns, for each mode, the index of the ratio holding it, or −1. Each ratio gets a reach: from the geometric midpoint to its lower neighbour in the sorted series up to the midpoint to its upper neighbour, clamped to half an octave (×√2) each way. The strongest mode whose frequency/fundamental falls in [low, high) and is not yet held gets that ratio.

Nearest-frequency matching would let a weak spurious peak win, and amplitude is what marks the real mode. Ratios ≤ 0 or NaN, and a non-positive fundamental, hold nothing. Ratios are processed in the given order, but the reaches of distinct ratios do not overlap, so the order matters only for duplicate ratios.

deviationsFrom builds the frequency and amplitude vectors and fills centsTarget from the ratio each mode is held to, leaving NaN otherwise. The header comments need to describe this. Tests should pin down four cases: an extra weak mode between two targets leaves the later ones correctly matched; a missing mode yields NaN and does not shift the others; the stronger of two candidates wins; and a mode beyond half an octave stays unheld.